On a secondary client, a record found by searching the host beyond the normal window keeps being shown after the principal deletes it. The client should stop showing a deleted record once a snapshot reports its deletion, so operators don't see or edit a ghost.

Right now takeTables rebuilds client.tables from the snapshot parts, then merges every entry in client.olderFound back in through addAbsentRecords. Those older records are out of the snapshot's window, so when one is deleted on the principal, the snapshot simply doesn't carry it. It looks exactly like every other out-of-window record, and the stale copy in olderFound keeps getting reinserted on every reread. The snapshot head may carry a "tombstones" array of markers with "table" and "id". Before the merge I can walk those markers and erase matching records from the olderFound entry for that table, comparing the "id" text. That keeps the fix where the state lives. I prefer this to filtering client.tables after the merge, because pruning olderFound itself stops the record from coming back on later snapshots.

Edge cases: a missing tombstones array must be a no-op, and markers for tables with no olderFound entry are skipped. Records not named by a marker stay untouched. The test should search an older record and edit it, then answer a reread with a tombstone for it. It should then assert that the record's id no longer appears in the table text.